When a drive answers every request with a bare acknowledgement, or refuses every request, the project search after a reset and restart should still finish rather than hang or loop. Every target should end up marked as not present, the project state should reach done, and the parameter list should stay empty. A drive that acknowledges should still have its version probed; a drive that refuses should be left alone.

The existing tests cover well-behaved drives that report targets and checksums. What stays unchecked is how the exchange and project-state logic cope with a degenerate peer that never answers with real data. I am not sure the present code copes. It may keep retrying, sit in an intermediate project state, or leave targets undecided. I need to read how `ProjectState.HandleNakTelegram` and `ExchVars.Dispatch` treat replies of type `ttAck` and `ttNak` during the search started by `SearchParams`. Any path that waits for payload that never comes should give up and mark the target `fNotPresent`, and the state should move to `statDone`.

The test I want builds a fresh `TDriveModel` with a `FakeLink` for each kind of reply. It calls `Idle` for a fixed number of rounds and echoes each request back with its type changed. A refusal is offered to `HandleNakTelegram` first and goes to `Dispatch` only if that does not consume it. The test should pin down that all ten targets are not present, that the state is done, and that `ParameterList.Count()` is zero. The asymmetry should be checked through target 4's `fVersionSeen`: an acknowledgement means the target is reachable, so version probing continues, while a refusal means the target is left alone.